Boxing values and splitting strings is slow when a loop over Variants runs. Every boxed value, and every small array that Split makes, gets memory from the C heap and gives it back when it dies. Under Wine those heap calls cost more than the rest of the boxing. We want memory for small objects to be reused quickly. A reused object must still look brand new: fields zeroed, header filled in, on the live list. This has to hold even when an object's size differs from its class's declared size, as arrays can.

Right now NewObjectOfSize rounds the size up to at least sizeof(VexaObject) and then callocs it. FinalRelease unlinks the object from the live list and calls std::free on it. So every short-lived box or Split array costs one heap allocation and one heap release. I want to keep released small blocks on per-size free lists and hand them out again. A size class per object's class won't work, because arrays choose their own size. Instead, each block gets a small header in front of the object that records its size class, and that header stays 8 bytes so the object stays 8-aligned. Sizes up to a pooled maximum round up to 8-byte granules. Class 0 marks a plain heap block of the exact size, which is freed directly. Each class keeps only a bounded number of blocks, and anything past that goes back to the heap. Everything here runs on one OS thread, as gLiveObjects already assumes, so I don't need any locking.

A reused block must be zeroed across the whole granule-rounded size, because the previous object left its bytes there. calloc covers the fresh case. I also need to guard size plus header against overflow. Freeing has to go through the header rather than std::free, so FinalRelease changes.

The test should make three objects each at several sizes: 24, 30 (not a granule multiple), 32, 64, 65 (just past a granule), and 200 (beyond pooling). It should fill their fields with 0xAB, release them, and check that they leave the live list. Then it should make three more objects of another class through NewObjectOfSize at the same size. Each one must carry the new class, a null vtable, refCount 1, sit at the head of LiveObjects, and have every byte past the header equal to zero. The test adds <cstring> for memset.